Mail a user sends out through the SMTP relay still logs in with the password, even when the account is set up for OAuth or a token command. The relay log-in should use the same access token as the POP3 mailbox. When no token can be had this cycle, the send should be skipped and logged the same way.

Today `TransferMailbox` logs the log-in and finishes interrupted deliveries. It then calls `AccountTokens::ForTransfer(gateway_, account_.name, pop.Server, pop.UserName)` and returns early on `Skip`, before `pop.Connect()`. `ForTransfer` takes a whole `Gateway&`, but it only uses three parts of it: the work folder for the `LoginStore`, `Cycle()` for the once-per-cycle checks and cancellation, and `Log()`. So only code that holds a `Gateway` can get a token, and the relay side probably does not.

I'll narrow `ForTransfer` to take a `TransferCycle&`, a `StatusLog&` and the work folder. That lets the token lookup move to where the log-in actually happens, so POP3 and SMTP share it. With that, the call and the `AccountTokens.h` include leave this function.

I still need to check where the lookup lands. A refused or failed token must still stop `Connect` for the mailbox, and interrupted deliveries should still finish first. Refusals are keyed on server and user ID, so a relay and a mailbox on different servers are each reported once per cycle. Tests should pin down two things: a refused sign-in skips the mailbox without connecting, and the relay logs in with the token.